The cabinet library (libquorbel-cabinet.so) should be found without special loader setup: first next to the program, where an installation puts it, then in ../lib relative to the program, as in the build tree, and only then through the system loader. QUORBEL_CABINET_LIBRARY, when set and non-empty, should name the one file to use. Listing a cabinet's directory should not need the library at all.

Today the library is probably opened by bare name, so whether it loads depends on the loader's search path. An installed program that ships the library beside itself, or a test run from the build tree, can then fail to extract anything. I want one function, CabinetLibraryCandidates, that returns the ordered paths, and have BindCabinetLibrary try them in turn. The program's directory comes from /proc/self/exe, not the working directory, so it does not change with where the program is started. The bare name stays last so loader paths still work. A non-empty QUORBEL_CABINET_LIBRARY replaces the whole list with that one path and has no fallback, so a wrong override shows up as an error rather than quietly loading another copy. An empty value counts as unset.

The test pins all of this. With the variable empty, it checks the exact three-entry order, and it checks that binding succeeds in the build tree with create, copy, is_cabinet and destroy all set. With the variable set, it checks that the list holds only that path. I also update the ReadDirectory comment to say the library is not needed for listing, and to say that members whose data begins in the previous cabinet belong to that cabinet's listing.